Loads are capped at 6000 entries, and the night tables at 6000 rows, so larger observation files cannot be worked on. The store should grow with each load, up to a much higher ceiling, and should give memory back when a smaller file follows. Light-curve drawing must keep working for these loads. In particular, a point whose night index lies past the end of the colour table should be drawn like the table's last rows, in black, rather than failing.

The light-curve tests assume `Data` is zero-filled at its full fixed size. They write straight into `jd[7]`, `mag[3]` or `markFlag[3]` right after `std::make_unique<Data>()`. Once the per-entry arrays become vectors sized by the load, a fresh `Data` is empty, and those writes go out of range. Each test therefore has to size the store first with `Data::Resize`, using the highest index it touches plus one: 8 for the colour test, 4 for the marked-entry test, 2 for the double-range test. I size per test rather than giving `Data` a large default, because the point of the change is that nothing is preallocated. `markFlag` is narrowing to `uint8_t`, so the assignment from the case's `flag` gets an explicit cast to stay warning-free. The failure message still prints `c.flag` itself.

The colour test is also where the old limit shows. Night indexes used to stop at 5999, but now a load can hold far more nights than the colour table has rows. The current cases say "black from 980 on" and also check 5999. I want to pin down that nights at 6000 and far beyond, say 250'000, still come out black like the last rows. That guards against the lookup indexing past the table or wrapping to another colour.